Settings sometimes end up beside the program instead of in the user's configuration folder. This happens on a new account without ~/.config, when $XDG_CONFIG_HOME's parents are missing, or when $HOME is unset. They should always go to the config folder, with any missing folders created privately.

Today DataFolderFrom takes $XDG_CONFIG_HOME, $HOME and ApplicationFolder(). It makes only the last "Tessimar/" level with mkdir. Whenever there is no usable config home, or that mkdir fails, it returns the executable's folder, which it finds through /proc/self/exe. So a fresh account with no ~/.config silently writes settings next to the binary. That location is probably not writable, and it is shared between users. I'll drop the fallback and ApplicationFolder entirely. The config path becomes the answer, and every missing folder on the way is made with mode 0700, as the XDG rules ask. Folders that already exist keep their mode. If creation still fails, I return the path anyway, so saving fails with a message instead of going elsewhere. When $HOME is missing or relative, the home folder comes from getpwuid, and "/" is the last resort. A relative $XDG_CONFIG_HOME is still ignored.

The signature changes: home becomes a std::string, and the application folder parameter goes away. Any remaining callers of the old signature or of ApplicationFolder still need a look. Tests should cover four things. First, deep missing parents get created. Second, a new home without .config works. Third, the created folders have mode 0700. Fourth, a folder that cannot be made, for example because it sits below a file, is still returned as the answer.